The gameplay-scene class that NPCs, weather, HUD, shops and effects reach through GameManager is being renamed from PlayLayer to PlayWorld. NPCCaster, which builds its projectile pool through that scene, still refers to the old name and header. It needs to use the new name so the project keeps building consistently.

Today NPCCaster::setupNPC includes PlayLayer.h. After releasing any old pool, it asks GameManager::sharedState()->playLayer() for the active play scene. If one exists, it reserves projectileContainer_ from maxProjectiles_, clamped at zero, and fills the pool with play->createProjectile. The scene type and its GameManager accessor are becoming PlayWorld and playWorld(). Every caller has to follow: weather effects, BlockTimer, TutorialLayer, ShopLayer, ControlLayer, the NPC animation manager and other NPCs are all moving to the same form.

I'm doing a plain rename here rather than adding an alias or a shim that forwards the old accessor. That keeps one name for the scene across the codebase. The null check on the returned pointer stays, so a caster set up with no active scene still skips building its pool. The projectile creation arguments do not change. Other files that still include PlayLayer.h probably remain and still need a look. A build with the old header gone would confirm that nothing still refers to it.